In the monthly balances form, a centre's or job's split percentage is saved as soon as it is typed, even when the account's centres (or its jobs) then add up to more than 100%. Only the account master catches this, and only at save. The form should refuse such a value when it is typed, put the previous value back, and show the same message the account master shows, naming the account and the total.

Today `Kvz_CInsSaldiMensiliDoc::AggiornaCentro` checks a typed percentage only through `Kvz_PercentualeDigitata`, which looks at that single value, and then writes it. The only check on the whole is in `Kvz_CDeAnagContiDoc::OnOkTransaction`. It sums the rows whose kind matches (commessa or not), using either the split or the budget share, and builds the "oltre il 100%" message inline. I don't want a second copy of that test and text. I'll move the epsilon comparison and the message into a helper next to `Kvz_PercentualeDigitata`. It returns an empty string when the total is at most 100 plus `DataPerc::GetStaticEpsilon()`, so the tolerance stays the same in both places. `OnOkTransaction` then only shows that string or continues. The helper builds the text with `CString::Formatted` directly, not through `AfxLoadSourceString`, so I should check that dropping the translation lookup is acceptable.

A second helper handles typing, the same way `Kvz_PercentualeDigitata` does. It adds the other shares to the new value. If the total is too high, it restores the old control data (or 0 when there is none), shows the error, notes the refusal and returns FALSE. In `AggiornaCentro` I sum the other rows of the same `f_Tipo` and skip the row being edited, so centres and jobs stay separate wholes. I treat `f_Tipo` 1 as jobs for the message. The test should type 60,01 where that makes the centres total 100.01. It should check the exact message, that CC2 stays 50 in the database and the cell shows 50.00, and that typing 100 and then 0 in another row is still accepted.